Turning a very wide or very tall picture a quarter turn can produce a picture larger than the program can open, so the saved result could not be opened again. Such a turn should be refused, leave both pictures and the history untouched, and tell the user why.

Right now RotateImages only refuses while ctx.Processing is set. Otherwise it calls Rotate90 on ws.Source and ws.Drawing without checking anything. A 16000 x 1 source becomes 1 x 16000, which is taller than the 15000 rows the program opens. I want to check each non-empty picture before anything is turned, so a refusal changes nothing. I can do this by passing WithinPictureLimits the swapped dimensions, height as width and width as height. An empty drawing should not block the turn. The reason goes into an optional error string, defaulting to nullptr, which keeps existing callers compiling. The message names the current size and kMaxPictureWidth x kMaxPictureHeight.

In TForm1::Rotate, I show a dialog only when the error string is non-empty. The processing refusal leaves it empty, so it stays silent as before. The test should check four things for 16000 x 1. The call returns false. The error text contains "16000 x 1". The source and SourceWidth are unchanged. The history position stays 0. It should also confirm that 15000 x 1 still turns, so the boundary is pinned.